Many test fixtures repeat the same steps to turn a synthesized scenario into a study: synthesize, fill, build the layout, reset settings and bins, apply a one-class scheme, then process. The copies can drift apart. Test setup should share one definition of this, so every suite builds studies the same way.

In StudyOnLanes, the study is built by calling synth::Synthesize and synth::FillStudy, then synth::BuildLayout. After that, Settings.Metric is set to 0, speed and gap bins are reset to defaults, OneClassScheme is installed as "one class", and ProcessData is run with an EXPECT_EQ on 0. Other fixtures carry nearly the same block. In them, OneClassScheme sits in a UI fixture header, and the processing end-to-end test builds that scheme inline. I am moving this onto shared helpers in fixtures/SynthStudies.h. FillFromScenario does the synthesize, fill and layout steps and returns the image for callers that need it. ProcessOneClass does the metric, bins, scheme and processing, and MakeReadyOneClass stops short of processing. OneClassScheme moves into the testing namespace.

The setup here depends on ordering. The hose spacing override and the lane names have to come after the fill and before processing. DirectionalVolume also has to be set before processing. I am keeping those edits between the two helper calls. A test should pin down that these studies still process with a return of 0. It should also check that the lane names and the spacing-0 layout still apply, so each caller's own settings survive the refactor.